The self-service hours login accepts unlimited wrong password guesses for an employee ID. The punch screen is getting a rule that makes an ID wait after several wrong passwords. The hours total should follow the same rule, sharing the count with punching, so neither screen leaves a way around it.

Right now selfServiceLogin checks that the password field is filled, then calls SelfService::Store::login and switches on Accepted, Refused or Failed. Refused only shows wrongLogin, so every attempt is free. The punch path in punchAndConfirm now consults m_tries, a PasswordTries member of StationWindow built on the services clock. I want the hours login to use that same object instead of a separate counter. That way wrong guesses on either screen count toward one wait per ID. Before calling login, if m_tries.waitFor(user->text()) is above zero, I show PasswordTries::waitText with the Spanish option and return nullopt without touching the store. Accepted calls m_tries.accepted, which probably clears the count. Refused calls m_tries.refused. Failed records nothing, as at a punch, since a database failure is not a wrong guess.

The test should enter PasswordTries::kFree wrong passwords for an ID on the hours form. Then the right password, with the ID typed in a different letter case, should show the wait text and no total. After advancing the clock by kWaitSeconds, a click should show a total. The letter case matters because the ID is passed as typed, so PasswordTries probably has to fold case itself.